A few statements in this file are wrapped in ways that do not match the project's automatic formatting. One is the two-part condition in takeBack's loop, and another is the ImportCommit braced initializer in readImportCommit. Running the formatter produces churn and noisy reviews, so I want the file laid out the way the formatter wants it. Behaviour must not change.

Right now takeBack splits its condition across two lines. The first part checks that nothing is at staged / name, and the second checks that placed is a Folder. Both parts fit on one line within the column limit the formatter uses, so the formatter joins them. In readImportCommit, the ImportCommit initializer keeps its first arguments on the opening line and aligns the vector range under them. The formatter wants the brace opened alone, with all three initializers on one indented line after it. Other files are probably getting the same treatment, for example a chained ternary that is being aligned per branch. So this looks like a project-wide pass and not a hand edit.

I only move whitespace and line breaks. Tokens, order and the short-circuit of the && stay exactly as they are, and the same goes for the initializer order: lines.value[1], the "replace" comparison, then the range starting at begin() + 2. No test can tell the difference. Existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean for this file.